The simulated controller has no way to read or reset pallet counters. "@?C k" should return pallet k's X and Y counters. "@INIT C k" should zero them for one pallet, and "@INIT C ALL" for all twenty. An editor working against the simulator can then exercise the pallet counter commands the way it would on the real controller.

Today the simulated parameter memory holds 526 text values from 0 to 525. It answers parameter reads and writes plus "@INIT PRM r", which loads a robot's set. Nothing covers the pallets, even though their data probably sits in the same memory. I lay the twenty pallets out from parameter 200, eleven entries each: nine data values, then counter X, then counter Y. The last one ends at 419, well inside kCount. A static PalletBase(k) gives the start of pallet k, so the commands and any later pallet code use one formula. I keep the counters in the existing values vector and do not add separate state. That way "@?C" and ordinary parameter reads of those numbers cannot disagree.

The new commands go in a private addCounterCommands, called from the constructor after the PRM commands. Pallet numbers are parsed with sim::Index up to kPallets-1. A negative result, meaning out of range or malformed, is refused with "11:Parameter error". "@INIT C ALL" is a separate command name from "@INIT C". I still need to check that the core's command matching picks the longer prefix, so that "ALL" never reaches the single-pallet handler as its argument. Tests should pin down several things. "@?C 3" replies "X,Y" and then OK. A parameter write at 209 or 210 shows up in "@?C 0". Each reset form zeroes the right counters. Pallet 20 and junk arguments are refused.